The unit tests for the exception and string helpers repeat checks that other tests already make. The CrLf joining of trace entries and the origin and trace of a failed OvCopyString are pinned in more than one place. Each deliberate change to trace formatting then means editing several copies. I want these unit tests trimmed to what only they cover, without losing coverage.

The OvException test file has a dedicated TraceEntriesAreJoinedByCrLf test. It nests two OvTraced calls and expects "Inner() of A\r\nOuter() of B", then checks that a std::bad_alloc passes through OvTraced untouched. The OvCopyString test catches the null-destination failure and asserts its message, its origin "OvAlloc" and its trace "OvCopyString of OvAlloc". Those trace strings also show up wherever other tests check the trace lines of failures, for example in the OvFileName and OvStringTokenizer error tests. So the join format and these origins are pinned several times over. The sibling test files are being trimmed the same way, toward what the fuzz models and corpus replay already cover.

I will drop the nested-trace test as a separate case. The one thing in it that nothing else probably checks is that a non-OvException like std::bad_alloc escapes OvTraced unchanged, so I am folding that into the preceding exception test. I will add a short comment saying trace entries go to OvExceptions only and that joins are checked where traces are. For OvCopyString I keep only the "Invalid destination pointer" message check, so that test still proves the null destination is refused. I should confirm the remaining trace assertions elsewhere really still exercise a multi-entry join, so the CrLf separator doesn't end up with no test at all.